When rolling back an archive update fails, the resulting error code has no message, so users get no useful description of what happened. The failure should be reported as a damaged archive, with its detail text, because a failed rollback leaves the archive inconsistent.

Right now kCodeToMessage maps code 34 to -1, like codes 35 through 40, so a failed rollback reported under that code has no message text. Codes 32 and 33 already map to the two entries at the end of kMessages: "Archive is damaged: %s" (index 16) and "Archive verification failed: %s" (index 17). A rollback that cannot complete leaves the archive in the same state the loader refuses, so the damaged-archive wording fits, and its %s slot can carry the specific rollback detail through FormatWithArgument.

I could add a separate rollback message, but that would grow kMessages past its declared 18 entries for wording that says nothing new. Instead I point code 34 at index 16 and extend the comment above that entry to say it also covers a failed rollback. Codes 35 to 40 stay at -1. The code that raises the rollback failure probably needs a look to confirm it uses code 34 and passes a useful argument. A test should check that code 34 formats as "Archive is damaged: " followed by the argument, that codes 32 and 33 are unchanged, and that 35 still has no message.